When a large file pair is compared in two halves, the first half's reading does not stop at the split between the halves. It reads on by up to a piece into the second half's bytes. Those bytes are read twice, even though each core is meant to read the bytes of its half only once. The first half's counts, UTF-8 check and longest-line figure also take in text that belongs to the other half. The first half should read and judge exactly its own bytes. If the rows do not meet at the split, the comparison should still finish correctly on one core.

Today `InStep` builds its two `ScannedLines` from a start offset only. The split is passed into `run` as an argument. The loop stops once the first text's next line start is at or past `split[0]`, and reports `Split` only if both texts stand exactly at their split offsets. Because `ScannedLines` fills whole pieces, the head has usually read past the split by the time it stops. So its `ByteCounts` include part of a line from the tail's half, which is why `mostMarksOf` carries a remark that the earlier stretch may be scanned a little past the meeting point. The head's UTF-8 state is also never closed out at the split. The only stop test looks at text 0, so text 1 can run beyond its split unnoticed until text 0 arrives.

The fix is to give `ScannedLines` an end of its own: an `until` byte that it never reads past. `fill` should cap each read at `until - m_offset` and mark the text as past its end once it gets there. `next` must then not hand back the leftover bytes as a final line without an end. Since `until` is a line start, there should be no such bytes anyway. With reads bounded, I could leave the split test inside `run`, but the split then really belongs to the `InStep` itself. So I pass it to the constructor as an optional, keep it in `m_until`, and `run` takes only the stop flag.

Bounding the reads changes the stop test. Text 1 can no longer overshoot, so it will sit exactly at `split[1]` while text 0 is still short of its split, or the other way round. I check both: if either text is at its split, the result is `Split` when both are and `Missed` otherwise. That also catches the mismatch earlier than the old text‑0‑only test did.

The `Missed` path needs work. The head can no longer just run on, because its readers stop at the split. So on `Missed` I drop the tail, and a new `readPastSplit` clears `m_until` and lifts each reader's bound and past-end flag before the head runs again with no end. On `Split` with the tail at `End`, a new `endAtSplit` finishes the head's UTF-8 check at the split, as happens at the text's end. A character cut short there then makes the half not hold. Every other outcome gives up. The separate `halves` flag goes away, and whether `tail` is still set decides how the halves are added up. `reached` starts as `GaveUp`, and the join guard stops the tail unless the head reached `Split`. That way a throw or a miss still cancels the second core before `tail` is reset.

Other tidying goes along with this. The header is renamed so that its name matches `ScannedLines`. The remarks about part-counted lines in `counts` and `mostMarksOf` no longer hold and should go. The same-line look heuristic is duplicated here and in the step compare over `SheetStream`, so I move it into a small shared helper beside the raw-line compare. The limits branch, with or without sheet limits, also appears in `SheetStream::open`, so it becomes one `readLimits` function. Behaviour there should stay as it is.

Tests should cover these cases:
- With a small piece size, the head's counts and most-marks come only from bytes before the split, including when a long line starts just after the split.
- A pair whose rows do not meet at the split gives the same result as a single-core pass.
- An invalid UTF-8 sequence at the very end of the first half is rejected.
- Files below `halvesFrom` behave as before.